springcalc's designer commands only work on POSIX systems. They probe and open files with raw stat() and fopen() on the narrow path. On Windows this does not build, and non-ASCII paths would fail. A user on Windows should be able to check or batch-run design files whose folder or file names are Chinese, just as on Linux.

Right now namesFile decides whether an argument is a file by calling ::stat from sys/stat.h. runCheckBatch opens its input with std::fopen(file.c_str(), "rb"). Both pass the UTF-8 bytes straight to the C runtime. On Windows that runtime reads them in the ANSI code page, so a path like 压簧 TH-12.kestrum cannot be found. The sys/stat.h include also ties this file to POSIX. The rest of the CLI is moving to common/platform.h. There main converts argv to UTF-8, readDesignFile uses platform::statusOf and openToRead, and the other batch path uses openStreamToRead. So I'll use the same helpers here rather than adding #ifdef _WIN32 branches in this file.

namesFile only needs "does it exist", so statusOf(arg).error == 0 keeps the current meaning. findKind still goes first, and the .kestrum suffix still counts on its own. The reset-then-check flow with throwIoError stays the same. throwIoError now reads the failure through platform::failure, so the message should still name the real cause. A test should pin down a Chinese folder and file name reading back correctly through the designer path.